The toolpath API has two forms each of WindowPass, SmoothSharpCorners and AssemblePath. One takes a buffer or outcome from the caller. The other allocates its own scratch storage, or returns the outcome by value, and then forwards to the first. Keeping both doubles the surface to document and test. It also makes it easy to slip back into allocating afresh for every chain, when the point of the buffer forms is to reuse storage from chain to chain. I want one entry point per operation, and the tests should keep covering the same behaviour through it.

Right now each of the three operations has a convenience overload. WindowPass(w) creates a local `done` vector and calls WindowPass(w, done). SmoothSharpCorners(w, closed, side, limit) does the same with a local `out`. AssemblePath(v, queries) builds an AssemblyOutcome, fills it through the three-argument form and returns it. The header describes the WindowPass and AssemblePath pairs with one comment for the plain form and a second line saying "the same with a buffer" or "the same into an outcome", and the SmoothSharpCorners pair with a single comment. None of these wrappers does anything on its own. They exist only so a caller can skip declaring storage, and that is exactly the habit the buffer forms are meant to break. The work loop in WindowPass keeps the finished part reversed in `done` so each step is O(1). If every call brings a new vector, that storage is allocated again each time.

I am removing the wrappers instead of marking them deprecated or making them inline. Any overload that stays will keep getting used, and the reason for this change is that AssemblePath's outcome lists are meant to keep their storage from one chain to the next. Each header comment then collapses into one comment on the single signature, which says the buffer belongs to the caller, or that the outcome's lists keep their storage.

The tests have to change with the API. Each WindowPass and SmoothSharpCorners test declares one `buffer` vector and passes it to every call in that test. StraightSpikeLosesItsTip and ThinTipWithEqualLegsIsRemoved both run two calls on the same buffer, which also checks that a buffer already used, and not empty, gives the same result as a fresh one. That matters because WindowPass pushes into `done` and then assigns from it, so I need to confirm the buffer form clears `done` before use rather than assuming it does. The AssemblePath test declares an AssemblyOutcome, passes it in and then checks `sourcesOutOfStep`. That works because the three-argument form sets its flags, `nothingPasses` and `sourcesOutOfStep`, to false at the start.

Callers elsewhere in the project that still use the removed overloads need to be found and switched to pass their own storage. Ideally that storage lives alongside the per-chain loop so it is reused. The compiler will flag any I miss. While tidying the correction code, DropOldCorrection can also take `v.Correction()` once into a reference instead of calling it six times. That does not change what it clears.